When pieces of a log-normal term are integrated in ln x, the integrand is still evaluated through f(x). That brings back the log-normal's 1/x and takes a logarithm of every node in the exponent. We want to evaluate x f(x) directly from ln x instead, so the log runs' weights stay in ln x and keep full accuracy.

Today the header declares values only for AtanOverLorentz and ErfOverLogNormal at nodes x. Each fills out[i] = f(x[i]) for n up to kOuterKernelNodesMost, with scratch for 4 n doubles in the error-function case. Graded rules now keep ln-x weights and the ln x of their nodes in log runs, and they want x f(x) there. Multiplying f(x) by x after the fact would divide and multiply by x for nothing. It would also recompute ln x inside the exponent, even though the rule already holds t exactly as its nodes were placed. A second entry point that takes both x and t lets the log-normal's 1/x cancel and feeds t straight into the exponent.

The one caveat is the rounding of t. I will document it as a few units in the last place of |t|. It only stays below 1e-14 of the factor for spreads of 1/3 or more, which is where pieces are taken in ln x, so the comment should say so. Scratch stays at 4 n doubles. term_values takes the rule itself, so its callers need not split their nodes by run. A test should check values_in_ln against x times values at the same nodes, to about 1e-14.